App currently exposes its internal core through a public accessor, so any code holding an application handle can reach the backend and internal listener lists directly. Plugin and app authors should only see a proper public surface: monitors, delayed work on the main thread, network and descriptor watching. The shell's own command handlers still need internal access, but that access should stop being part of the public API.

Today App has a public core() member that returns the AppCore, and the window commands in this file use it to call backend->monitors() and backend->cursor_position(). The event commands elsewhere reach into core.page_listeners and next_listener the same way. Because core() is public, outside code can do the same. That is why the internals leak. I am removing core() from App. In its place I am declaring a friend free function, core_of, in the internal header. Only the shell's own parts include that header, so internal access no longer shows up in App's public interface. Outside callers get real methods instead: monitors(), post_after, watch_network and watch_descriptor, each forwarding to the backend.

In this file the fix is mechanical. Each app.core() becomes core_of(app) in available_monitors, primary_monitor, monitor_from_point and cursor_position. Behaviour does not change, including the early return of the backend error. I could have used the new public app.monitors() here. But cursor_position has no public wrapper, so I am keeping every handler on core_of for consistency. Every other caller of core() still needs a look so the build passes. Tests should confirm these commands return the same monitors, null primary on empty, and the same cursor position as before.